Before the EDE export writes anything, it checks the communication settings file for elements the settings writer would drop or rewrite, such as a second copy of a key or one spelt in other letter case. Today that check looks at the keys' raw texts. So the export can stop, or ask, over a difference that would not change the device instance number or the description length it writes. The export should object only when the file as the writer would leave it reads differently for the export. It should read the same way as BACnet export itself and as the other description exports.

Right now Build_EDE_Lines picks the instance key inline: BACnet_Ser_DEV_IDE when BACnet_Type is 1, else BACnet_DEV_IDE. It hands that key, the type and the limit key to ParGen_Writer_Check. Only after that check passes does it fill device.found, device.instanceText and device.longNames. The range check on the instance number comes later, against kMax_Device_Instance, after Parse_Int. The check never learns what the export does with those texts. It can probably only compare them as strings, and the per-key text comparison that used to live next to the writer is being taken out. The other exports (ESI, IODD, GSD) are moving to a form where the caller hands the check a reading function. That function renders the settings the way the step takes them, and the check compares those renderings. EDE has to follow, or it no longer fits the new signature.

What matters is that the reading function and the real export cannot drift apart. So I pull the logic out into an anonymous namespace. Instance_Key chooses the key from BACnet_Type. Device_Of fills an EDE_Device from a ParGenValues. Instance_Number returns the number the export would write, or nullopt when it would refuse. The main path then calls the same helpers: device = Device_Of(pargen), then the refusal through Instance_Number. The visible behaviour stays the same, including message 2063 with the quoted instance text. I also hoist the key strings into kType and kLimit so the check's key list and the helpers share them.

The lambda renders either the accepted number or "refused " followed by the raw instance text, then appends L or S for the name length. For a number the export accepts, only the value counts, so two spellings that Parse_Int maps to the same number probably compare equal. When the number is refused, the text itself goes into the reading, because it ends up in the refusal message and must not quietly change. A missing instance key gives found false and so a refusal reading. If BACnet_Type itself differs between the file and its rewritten form, Device_Of re-derives the key from each set of values. The reading then reflects the switch between serial and IP instance. The key list still passes Instance_Key(pargen) from the file as opened, and I should check whether the check needs both candidate keys listed.

Nothing else in this function has to change. The refusal path, the project-name check and the instance string built from *instanceNumber stay as they are. The callers of ParGen_Writer_Check elsewhere are already being updated to pass their readings.

For tests, I want these cases pinned down. A duplicate BACnet_DEV_IDE holding the same number must not refuse. One holding a different number must refuse through the writer check. A misspelt BACnet_Desc_Chars_Limit that flips L to S must refuse. With BACnet_Type 1, the serial key must be the one read. An out-of-range or non-numeric instance must still fail with text 2063 quoting the original text.